The digest tests only build where OpenSSL is linked, so a test binary without OpenSSL can't reuse them. The check that every SHA-256 compression path produces the same state also lives separately from the other digest tests. I want this file to build with or without OpenSSL. The OpenSSL agreement checks should run only when it is available, and the chunking and wipe checks should always run. The SHA-256 path-equivalence check should live here too, so that a core-only test binary still covers every compression path the processor offers, including the accelerated ones.

Right now the file includes the OpenSSL headers unconditionally. The header comment says MD5, HMAC-MD5 and SHA-256 are checked against OpenSSL, and it points elsewhere for the SHA-256 compression paths. The tests that don't need OpenSSL are the chunking test, which uses the streamed helper, and FinishWipesTheContext. They still can't compile into a binary that doesn't link libcrypto. I want to add the file to core_paths_tests, so that dependency has to become optional.

I'll guard the two OpenSSL includes, and the block from openSslDigest through AgreeWithOpenSslOnRandomInput, with TESSALY_TEST_OPENSSL. That means splitting the file into two, or keeping one file with a guard, and I prefer the guard. The build side has to define that macro for the OpenSSL-linked suite and leave it undefined for core_paths_tests. I still need to look at the build files, and at how ciphers_test.cpp is shared, to match that pattern.

I'm moving the compression-path check here so the core suite carries it. It asks sha256::availablePaths() for the paths, asserts that paths[0] is named "portable", and skips when that is the only path. Then it runs 500 rounds with a fixed seed of 11. Each round starts from a random eight-word state and uses 1 to 5 blocks of random data. It compares each non-portable path's output against the portable result and reports the path's name on a mismatch. A random starting state matters: it exercises the state-loading and state-storing code, which feeding only the standard IV wouldn't do. Doing several blocks at once tests the multi-block loop. I need std::array for the state, and I'm assuming compress takes a std::array<uint32_t,8>& and the list supports subspan. Both need confirming against the sha256 header. The old version of this check in fast_paths_test.cpp probably has to go, so it doesn't run twice.

Edge cases: on hardware without SHA extensions the test skips with a clear message rather than passing vacuously. The portable-name assertion catches any reordering that moves the portable path out of first place. The updated header comment should describe the conditional OpenSSL coverage and the shared build.